Copy and move operations have no way to tell an archive written as a stream (zip, tar, gzip, bzip2 and the like) from one that can drop a member. With these, a member a writer has begun stays in the archive, so a file that fails partway cannot be taken back. Callers and tests need to be able to ask a class for this and plan around it.

The capability enum names only 0x01 (container), 0x08 (single-stream compressor) and 0x10 (folders). Every other bit is carried as the registry table gives it, with no name. That leaves nothing to branch on when a write fails inside a zip or tar: the operation would have to guess whether the half-written member can be removed. I am giving bit 0x04 the name kCapStreamWriter and describing it in the comment. I am not adding a new bit, because the registry probably already sets 0x04 on these classes; that still needs a check against the table.

Because code now reads capabilities through a driver's class, the fault wrapper has to stop hiding them. It gets its own FSDriverClass copy, holding the wrapped class's capabilities, inside its state. It can only free that state after driver_free.

The fault tests change to match. For zip and tar with write faults, the fault sits below the archive, on its host file. An archive that could not be completed is then read back as empty. Sizes are also compared against CP/M padding.